When an amplitude and a matrix entry are both NaN, the dense gate kernels can return a NaN whose sign and payload depend on which compiled path ran (vectorised lanes, scalar remainder, or the whole-state fallback). Results should be bit-identical across paths, NaNs included, so that outputs are reproducible and comparable.

In dense_rows, the column accumulation builds re and im with plain vec operators, and dense_rows_state does the same with scalar doubles. For addition and multiplication on x86, when both operands are NaN the result is the first operand's NaN, quietened. The compiler treats these operations as commutative and may swap them, so which NaN survives can differ between copies of the same loop. The shared helpers are getting order-preserving add and mul, written as inline asm, for both vec and double, plus a sub for vec. Subtraction already keeps its order, so I use those helpers here instead of the operators.

The scalar path in dense_rows_state needs no vector sub. I can keep the plain minus between the two mul results, as cmul in the amplitude header does. A test should feed NaN amplitudes and NaN matrix entries with distinct payloads and signs. It should check that the SIMD body, the tail and dense_rows_state all return the same bits.